Every screen keeps its own "was the left button down last frame" flag and sets and clears it by hand. The copies drift, and it is easy to forget a reset. The high-score screen should detect press and release the same way the other screens do, without changing how it behaves.

Today `UpdateHighScores` reads `HGEK_LBUTTON` and checks `screen.leftWasDown`. On the first pressed frame it sets the flag and calls `screen.ok.OnMouseDown`. On every frame the button is up, it clears the flag, calls `OnMouseUp`, and checks focus and keyboard activation. The settings, save-slot, name-input, help, start and in-game menus repeat the same bookkeeping, and so does the Escape handling. I want one small edge tracker that stores the previous state and, given the current state, reports a down edge, an up edge or no change. Each screen then holds one of these in place of its bool.

Here I keep the existing structure. `OnMouseDown` fires only on the down edge. The released branch still runs on every up frame, not only on the up edge, so `OnMouseUp`, `TakeBack` and `ActivatedButton` behave exactly as before. `HighScoreScreen` needs its `leftWasDown` field replaced by the tracker. Wherever a screen is reset, that code probably needs a look too. The tracker's stored state has to stay public, because resuming from pause marks a press as already begun on the game menu and help. A test should check that a press held over several frames gives exactly one down edge, that the release gives exactly one up edge, and that the OK button still clicks on release over it.